A label loaded from a saved page or form takes whatever the stored state holds, even values its property puts would refuse. It accepts an out-of-range appearance, border width or alignment, and colours that name no colour, which get drawn black. It also accepts an address wider than 16 bits, which silently reads a different register. A wide string with no length reads nothing yet shows an empty text as good. The label should load only settings its puts accept. When its binding cannot be read, it should say so and stay out of the read cycle. It should not pretend to show a value.

Right now, when loading, DoPropExchange reads the stored properties, applies a few version fix-ups and calls MakeReadDue. Nothing checks the stored values against what the puts accept. The BorderWidth put takes at most 100, but a stored width is taken as is, and rings that wide would cover the label in its fore colour. An appearance outside the text-to-invisible range, or an alignment other than left, right or centre, also goes straight through. Back, fore and spot colours that are not OLE colours get drawn black, so the text can vanish on its background. A stored type of wide string is also kept as a type, even though elsewhere it is expressed as a word address with a wide-string format.

The binding problem is worse. OnGetRequest builds its request with WORD(m_address), so a stored address above 0xFFFF is truncated and reads another register without any sign of it. This only matters when the label uses its own address, meaning the tag id is 0 or the no-tag id. A container's tag brings the container's address, so I must not flag those. A type outside the digital-to-text-tag range is meaningless. A wide-string format with a maximum length below 1 reads nothing, and the empty result would show as a good value.

I will apply these rules once, right after loading and before MakeReadDue, by clamping the values back to sensible defaults. Border width falls back to 1 for a gauge and 0 otherwise. Alignment falls back to centre. Colours fall back to the ambient colours, or for the spot, to the usual green and red defaults. Refusing the whole stored state would throw away a page over one bad setting. A binding fault is different, because I cannot guess the intended register. So the binding is checked by its own function that returns a status. A separate recheck then sets the status, writes "?" and invalidates the control. When the fault goes away, it resets a stale bad-address or bad-value status to no-value.

The check has to sit in more than the load path. RefreshTags can change m_lengthMax and the type, so it must recheck after its MakeReadDue. TakesPartInCycle should also require a clean binding, so that neither OnCollectTags nor OnGetRequest reads a faulted label. DeliverVariant must drop values while the binding is faulted. OnEngineStopped currently overwrites the status with a communication error and fires the comm-state event. For a faulted label that would hide the real reason, so it should still make a read due but return early and keep the fault.

One edge case is an address of -1. It means the label reads no register, and a put value is only shown. That is not a fault, so the address range check exempts it. The two read paths must skip it explicitly, since WORD(-1) would otherwise request register 0xFFFF. Appearance validity also deserves its own small helper, since the put probably needs the same test.

A test should load a stored state with no tag and address 0x10000 and check three things. The status should be bad address with text "?". The label should not appear in a tag collection or a get request. The status should survive an engine stop. The same address under a container tag should load normally. An address of -1 should load cleanly but never be collected or requested. A wide string with length 0 should give bad value, and giving it a length through RefreshTags should clear that status to no-value. Stored appearance 99, border width 101, an invalid alignment and non-OLE colours should each come back as the defaults described above.